The stuck-router test checks that the monitor's window still answers a key whatever the router does, but it never covers a router given by name when name lookup hangs. A silent name server makes the C library's resolver wait minutes, and nothing shows that the window stays responsive meanwhile. I want that case in the same test: the monitor resolves names only through a name server that never answers, and still shows a typed key within the deadline. The name-server helper's comments and loops should also be tightened so they read plainly at their new call site.

The helper already does what the test needs. The constructor picks a loopback address 127.53.x.y from the process id and tries up to 16 hosts until a UDP socket binds. `WriteResolverFiles` writes a resolv.conf naming only that server with `timeout:30 attempts:5`, plus an nsswitch.conf. `UseResolverFiles` bind-mounts both files over /etc. `WithResolverFiles` builds an `unshare -m --propagation private sh -c` command line that does the binds and then `exec "$0"`. The test will run the monitor through that command line. The monitor then resolves through the silent server in its own namespace, and the test process's namespace stays as it is.

The process id matters. The test counts the monitor's open sockets, probably by the id it started, so the program has to end up with that id. The current comment credits this only to unshare not forking. In fact sh also execs the program, so I'm rewording it to say each step replaces itself. The pid-based choice of address, and the note about side-by-side test processes, fit better inside the constructor loop. I'm folding `Pid` into that loop. In `UseResolverFiles` I iterate over `std::string` names so the paths can be built inline. The comment on the resolver options can say "the longest time-out and most tries the resolver accepts" without repeating the numbers already in the string. `Address()` seems unused, so I'm dropping it from the header. I still need to search the rest of the project for callers first.

The test case should pin down three things. A key typed after Plot appears within the cycle's deadline plus five seconds. The program keeps running and Stop still works. Sockets return to the earlier count plus exactly one: the abandoned lookup's thread keeps its query socket open until the resolver gives up, which is minutes later. That leftover socket is why this fault has to run last in the list. The test should also expect the server to be listening and the resolver files to be written before the monitor starts.